The unit test file for bytecode images and state snapshots has grown verbose and partly redundant. It re-includes headers the shared engine fixture probably already brings in. It spreads single checks over many separate assertions and test cases. It also repeats line-index checks for every loop record kind, although the bytecode interpreter's own tests already cover them. I want the file trimmed to what only it can show. Every behaviour it pins today should stay covered, here or in the interpreter's tests. The aim is a smaller suite that is easier to read and maintain, in line with the other unit test files being slimmed the same way.

The file opens by including gtest, functional, string and vector next to the engine fixture header. It still uses TEST, TEST_P, std::function in hostileProgram, std::string and std::vector throughout. So these includes can only go if tests/engine/unit/engine_fixture.h provides them, and I need to confirm that before dropping them. The other unit files being trimmed alongside this one lean on the fixture the same way. The Image builder spells out str and raw as multi-line bodies. Once raw exists, str is just a u32 length followed by the string's bytes, so I define raw first and write str as u32(size).raw({s.begin(), s.end()}). The bytes written stay exactly the same.

In the hand-built version test, several assertions check related facts one by one. The program path and the first function declaration's path both depend on version >= 5. I can compare them joined with "|" against "prog.cbs|prog.cbs" or "|". The nest block checks sit under an if on version >= 8, and that becomes a single EXPECT_TRUE that short-circuits on version < 8. The ASSERT_EQ on nestBlocks.size() before it still guards the index, so reading nestBlocks[0] stays valid. The three checks that the lines were analysed again (analyses count 3, isAssignment, the Function kind) also fold into one condition. This costs some detail in failure messages. I accept that for these stable structural facts, since the version is the test parameter and the failing case is still identified.

HostileIndicesFailWhenRun builds a shared `line` message and runs four cases that each point a record's line past the end: an if branch, a repeat loop, a numeric for and a generic for. All four hit the same "Bytecode line index out of range" check. The comment already says per-opcode index checks live in the bytecode interpreter's tests. I keep the branch-line case as the one example of a record line only the interpreter can check, write its message inline, and drop the loop variants. The comment should then say that the line check for each record kind is covered there too. I should check that those tests really cover repeat, numeric-for and generic-for lines before relying on them.

The two snapshot tests each build an engine for a single point. One point is that trailing data fails only after the entries are applied. The other is that a random-generator text with one word too many leaves the generator alone. I merge them into one test on one engine. The trailing-data import leaves "kept" at 7. After that I seed the generator with 99, feed the bad text made from MersenneTwister(5).text() + " 12", and expect the next draw to equal MersenneTwister(99)(). Seeding happens after the first import, so that import cannot disturb the generator check. The test name needs to cover both claims.

Nothing outside the tests changes. The hand-built program, hostileProgram and snapshotHeader are used as they are. Blank lines between sections inside the hand-built test can go. The comment about writing back to the current layout stays.

After the trim, the tests should still pin these points. Each hand-built version reads its own layout and reruns to x = 41 and f(1) = 2. The write-back is version 60. A wrapping chunk range, an out-of-range branch line and a bad nest body each fail with their exact message. Trailing snapshot data keeps the entries applied before it. A malformed random text is rejected without touching the generator state.